When ReadRegularFile refuses a path that is not a regular file, errno is left holding whatever it held before the call. A caller that reads errno after a failure can then report a reason that has nothing to do with this file. Every failure should leave errno meaningful: the system's reason when there is one, and 0 when the refusal is the function's own. A regular file whose reported size is already above the limit is also read up to limit + 1 bytes before it is refused. It should be refused without being read. The header should document both points.

Right now each failure path in ReadRegularFile does its own cleanup, and the paths don't agree. A failed fstat closes the file and restores the saved errno. A file that is not regular is closed and kNotRegular is returned, but errno is never touched, so a stale value comes through. The read loop records an error code and a result and breaks out. After it, one shared block empties contents by swapping with an empty string and assigns errno. kTooLarge gets 0 from that block only because its error variable was never set. A file whose st_size is already above the limit still gets a buffer and up to limit + 1 bytes read before it is refused.

I want all failures to go through one local lambda. It closes the descriptor, frees contents with the swap, sets errno to a value passed in, and returns the result. The system's errno is passed for fstat, read and allocation failures (ENOMEM for bad_alloc), and 0 for kNotRegular and kTooLarge. Each path then returns on the spot and the result/error bookkeeping goes away. I prefer this to patching the kNotRegular branch alone, because the next early return added later would repeat the same mistake. Only the success path closes explicitly and trims contents to length.

Right after the S_ISREG check I compare st_size, cast to std::uintmax_t, against the limit and refuse at once when it is larger. That cast needs cstdint. An empty file with limit 0 still passes, and so does limit equal to the largest size_t, since bound is unchanged there. The size stays only a hint. A file that reports 0, as /proc files do, or that grows during the read is still caught by the length > limit check after the loop, which now also goes through the lambda. kCannotOpen needs no change, because open has just set errno itself.

The header comments should say that errno is 0 for kNotRegular and kTooLarge, that an oversized file is not read, and that a file reporting no size is still capped at limit + 1 bytes. The test should set errno to a non-zero value such as EAGAIN before each call and check errno after every failure. That means ENOENT for a missing file and 0 for the folder, FIFO, /dev/zero link and too-large cases. It should also add a symlink to /proc/self/status read with a small limit, to pin the path where no size is reported.